The macro runner tests split text-file handling across two separate tests. One covers a macro reading and writing text files. Another covers a macro appending a line to the very file it is running from and the runner then executing that new line. Both describe the same feature, text files touched by a macro, so they should be one test that states both behaviours together. The goal is a smaller, better-organised suite where related behaviour sits side by side, with the same coverage as before.

Today TextFilesWrittenAndReadByAMacro writes IN.TXT, runs TEXT.MAC, and checks &SUM and the contents of OUT.TXT. Further down the file, AMacroMayAppendToTheFileItRunsFrom writes GROW.MAC, whose second line appends "ECHO$ grown" to GROW.MAC itself, runs it, and expects "grown" to be printed. The self-append case is just a special case of a macro writing a text file with TFILE and TWRITE, so I'm folding it into the first test and renaming that test TextFilesWrittenAndReadByAMacroEvenTheMacroItself. I'm doing the same kind of merge for the dispatcher comment test and the single-layer display test.

Sharing one fixture means the second macro runs after the first one in the same session, so the order matters. I keep the idle() check after the TEXT run, and that check now also acts as the gate before GROW starts: the first macro must have fully finished and closed its files before the second one opens its own file. The printed("grown") check searches the accumulated lines. That should still be unambiguous, because TEXT's output goes to OUT.TXT through $1 rather than to the transcript, so nothing earlier should print "grown". I keep the PrintToString of lines on failure so a miss shows what was actually printed.

In the dispatcher merge, the earlier calculation cases may have counted errors. So I compare errorsReported against a value saved just before the comment and empty lines, not against 0, and I clear host.boxes first. In the layer merge I declare a fresh Settings after the case loop. I still need to check that no outer s is already in scope there. The final idle() assertion stays as the end of the merged macro test.